The test helpers that build expected results for the grid/geographic conversions and point distances keep the Airy parameter set as a namespace-level constant computed during static initialisation. Making it calls into the conversion code, which may rely on other files' statics that are not yet initialised. The result depends on link order and can silently yield wrong parameters, which is the kind of problem sanitizer and cross-platform builds expose. The expected-value generation should get correct Airy parameters no matter what order translation units initialise in.

Right now kAiryParams is a namespace-scope const built by calling convert::Make_In_Force with the Airy figures (6377563.396, 0.00667054, 0.9996012717, 400000, -100000, 49, -2). geog2grid, grid2geog and distance all pass it to Geog_To_Grid, Grid_To_Geog and Point_Distance. Make_In_Force probably reads constants defined in other translation units. One of them, kKruegerArc, was set from std::sin at start-up and is being made constexpr for the same reason. The order of dynamic initialisation across files is unspecified, so kAiryParams can be built before those constants are ready. If that happens it holds a wrong parameter set, and the expected values generated from it are wrong.

The smallest fix that still works is a function-local static: a helper, airyParams(), that builds the InForce the first time it is called and returns a const reference. C++ guarantees that local statics initialise on first use and are thread-safe. By the time a test body calls geog2grid and the others, every namespace-scope static has been set up. The other choice would be to make every dependency constexpr. That is being done where it is easy, as with kKruegerArc, but Make_In_Force itself is probably not constexpr, so deferring this one is simpler. The three call sites switch to the helper, and the results stay the same.

kAiry, the QString form, and the QByteArray constants only build Qt values from literals and do not call into the conversion code, so they can stay as they are. A good check is that expected outputs generated with a fixed seed match a known value such as kGoodOut's 468643.108,234025.790. Running the tests under AddressSanitizer with its init-order checking is worth doing too.